Every Update and whole-game write should report its result in one common shape, but today that shape holds only written, refused or show-current plus a message. Refusals that need their own box title, such as a fuel error, have nowhere to put it. Writes that touch many records cannot report host files that were missing or too short while the rest was written. Callers need all of this in the one answer.

Right now WriteOutcome holds a Kind and a message, and callers build it with brace initialisers like {Kind::Refused, message}. That works for a single-record transaction, but the whole-game operations need two more things. One is a box title for a refusal that isn't the editor's usual refusal box. The other is a list of per-file problems where the write went through but some host file was missing or shorter than its records. I'll add a title and a QStringList of problems, which means including QStringList. Adding fields makes positional brace-init fragile, so I'm adding named constructors done(), refused(message, title) and showCurrent() and moving the transaction code onto them. The changed-on-disk path can pick a constructor by the check and then set the message.

written() stays as it is. A write with problems still counts as written, so I'm adding complete() for "written and nothing left over". An empty refusal message now means the host said no, and I'll document that. refillKeepingLine is also moving out of the editor base into a free function taking a tab, so the whole-game paths can reuse it. Tests should check that refused() keeps the message and title, that showCurrent() has the right kind, and that complete() is false when problems is non-empty.